Hiding the game window today (SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_SHOWN) does not count as minimising it, so a run may keep going while it cannot be seen. A hidden window should act like a minimised one: game time stops, and showing the window again resumes like a restore.

The SDL platform passes SDL_WINDOWEVENT_FOCUS_LOST, MINIMIZED, RESTORED and FOCUS_GAINED on as WindowEvent values through onWindowEvent. Some window managers hide a window instead of minimising it, and a hidden window is just as unseen. So HIDDEN should map to WindowEvent::Minimized and SHOWN to WindowEvent::Restored. Reusing the existing values means whatever already stops game time on minimise, and restarts it on restore, covers the hidden case with no new event kind. The handling of a restore after a minimise probably needs checking, so that a SHOWN following a HIDDEN behaves the same way. Alongside this, ZMInputRouter::install starts observing kApplicationWillResignActiveNotification, so focus loss opens the pause popup through ZMSceneKeys::handleFocusLost.

The platform test should push all six window events through handleEvent in order and expect FocusLost, Minimized, Restored, FocusGained, Minimized, Restored. That pins the hidden and shown mapping and leaves the older four as they were. The keyboard-drive tests cover the game-time side: a run stops while in the background, and the clock on a continue offer does not move while unseen.